The Results menu only lets someone compare one assessment with another. Nothing lets a user look at many sites' assessments together, or at how a site's scores change across several assessments over time. What is wanted is a Portfolio entry on the Results menu. It should gather a set of assessment files, each tied to a site, and show their scores and completion dates side by side. From there the user should be able to open any one of those assessments in the window. Without this, people who manage several sites have to open and compare files one at a time by hand.

Today the menu dispatch in menuChosen hands mnPlan and mnCompare to ResultsCommands, and readScorecard reads another file's scores by loading it into a window of its own. For a portfolio I need more per file than the scorecard. I also need the completion date (dCompDate) and the site the file belongs to, so that a record can be built from the scorecard, the site, the path and that date. The commands themselves belong in a PortfolioCommands member beside m_results. The form supplies them with the services, the tree, the current catalogue (catalogueOf the scorecard of m_registries, taken lazily through a lambda so it reflects the current state), a record reader, and a way to open a chosen file through m_files.openFile. openFile is a new Open-without-dialog that still asks about unsaved changes.

I could build the reader the way readScorecard works, with a fresh hidden frmSteamOp for each file. A portfolio can hold many files, though, so portfolioReader makes one Unseen form with ScriptedServices and runs Form_Load once. It keeps both in a shared_ptr owned by the returned closure. Each call reads the bytes with assessment_file::readAll and then calls resetAndRead on that same form. Because one form is reused, resetAndRead has to leave no answers behind from the previous file. A file that is missing or can't be parsed yields nullopt with the FileError filled in, and that file is skipped rather than aborting the whole portfolio.

Besides this file, the header needs the member, mnPortfolio_Click, the accessors and the portfolioReader declaration. The menu also needs an mnPortfolio item, and file handling needs openFile. Tests should pin down three things. Reading two different files in a row through one reader gives each file's own scores and completion date. An unreadable file returns nothing and sets the error. Opening a portfolio entry with unsaved changes prompts first.